When linking contours, a polygon that is still being built leaks whenever something throws before it is handed to the output list, for example when building it or attaching entities runs out of memory. The linking loop should free its in-progress contour on every exit path, exceptions included, so that a failed run does not leak memory.

Today TLiteralLink::LinkContours makes a raw TDXFPolygon with new and frees it with DestroyPolygon only on the explicit path where status is non-zero or nothing was attached. If StartContour, Attach or CloseAcrossShortEnd throws, that polygon is lost. I want the polygon owned from the start, using the existing TOwnedPolyline unique_ptr with its DestroyPolygon deleter. To use it from here, that type has to move out of the block-expansion code into the shared polygon header, next to DestroyPolygon.

The loop keeps a raw contour pointer from get() for the calls it makes. The early continue then frees the polygon through the owner, so the manual DestroyPolygon goes away. FinishContour takes owned.release(). That hands ownership over only if FinishContour disposes of the contour on every path, its own failures included, and I still need to confirm that it does. TFastLink::Run has the same loop and needs the same fix. A test should inject an allocation failure partway through linking and check that no polygon leaks.